Printed list reports, such as the voucher list and the cash report, fall short today in three ways. There is no way to put a heading block on the first page only, above the repeating page header. Long lists are hard to read because the rows are not striped. And a list with many thousands of rows has to be built up in full as report bands before anything is printed. The painter should draw a first-page-only title, shade every second list row on each page when the report asks for it, and draw bands that are only built while their page is drawn. The overflow check should also cover the title.

Right now drawPage draws the optional pageHeader at the top of the printable area. It then offsets every placed band by the header's height and reads each band directly from m_report.bands by index. OverflowingTexts walks the header, that same bands list and the footer. Both places assume every band lives in the document's QList. That no longer holds once a ReportBandSource can supply bands on demand. Both must go through bandAt and bandCount, so the list-backed and source-backed cases look the same.

For the title, I draw it only when index is 0. The page header moves down by the title's height on that page. The offset for the bands comes from headerHeight(index), not from recomputing it here, so the painter and the paginator agree on the space above the bands on page one. PaginateReport probably needs the same call and still needs a look. For shading I use RowShading, which the layout code also exposes, instead of counting rows inline. I create a fresh instance for each page, so the count restarts from the page header. It only counts bands marked listRow, so summary or signature bands do not shift the stripes. The fill covers the full printable width at the band's height, converted with units(). It goes in before the band is drawn so the text sits on top. I take the band by value from bandAt, because a source builds it on the spot.

I also add a TextHeight helper, using the same font and flags as drawing, so the list forms can size rows with wrapped text up front. Tests should pin down three things. The title appears only on page one and pushes the header and bands down. The 2nd, 4th and later list rows on each page are shaded, and only when rowShading is valid. OverflowingTexts reports texts found in the title and in source-backed bands.